The tests and host code repeat the plug-in IDs and settings keys as bare numbers such as 1010761, 1000 and 1006. Tests should instead name them, using one shared set of definitions, so a renumbered key cannot silently leave a test checking the wrong slot.

In the export settings round-trip test, kVexmarkCommandId is already used to find the stored sub-container, but the checks on it use GetInt(1000) and GetInt(1006). Those are the valid flag and the width, and in the export settings code they are defined as kSettingsValid and kSettingsWidth, next to kVexmarkCommandId. Other tests carry their own copies too: the module entry test defines kCommandId and kTagId, and the scene and resource tests hard-code the tag ID, the tag keys and the resource string number. I am moving the command ID and both key sets into one shared IDs header and pointing every user at it.

Once that header exists, the round-trip test only needs to read kSettingsValid and kSettingsWidth instead of the literals. The expectations stay the same: valid is 1 and width is 1920. I still need to check that this test file gets the header, either directly or through what it already includes, because the export settings code will no longer define the enum itself.